When a filter module's registration entry point crashes during discovery, the log gives no useful clue. For a .vdf file it only shows a generic "*** ERROR *** Read XML-File" line, as if the descriptor were at fault. For the built-in filter the fault is caught and silently ignored. Whoever reads the log cannot tell which module failed or why. A crash in a module's start-up or registration should be logged as a filter fault and name the module. Discovery should still skip that file and go on to the next one, and the built-in filter should stay registered.

Discovery handles modules in two places. `loadModule` wraps everything for one .vdf in a single `guardedCall`: loading the library, looking up `VirtualdubFilterModuleInit2`, calling it through `callEntryPoint`, reading the XML and working out the GUID. If any of these faults, `completed` is false and the only trace is "*** ERROR *** Read XML-File: ". A crash inside the module's own init proc therefore looks the same as a broken descriptor. `addInternalModule` runs `callEntryPoint` under its own `guardedCall` and ignores the outcome. A fault there leaves `result` at 1 and nothing is logged at all.

The cause is that the entry point has no guard or fault logging of its own. It shares a guard with unrelated work, or has one whose outcome is dropped. I want `callEntryPoint` to own that. It should run the init proc under the module-aware guard the other filter calls are moving to (`callModule`, which takes the record). It should log the fault with the module's name under a "VDF-ModuleInit" tag, and it should report separately whether the proc returned and what it returned. So it returns a bool and passes the result back through an out-parameter. The alternative is to keep returning an int and map a fault to some sentinel. I reject that because a module can return any int, and a fault is not the same as a non-zero result.

The outer guard in `loadModule` stays, but it also becomes `callModule`. `LoadLibrary` runs the module's own start-up code, so a fault there belongs to the module and not to the bridge. That makes the entry point's guard nested inside the load guard. I track `entryReturned` outside the lambda. The error path then fires both when the whole block did not complete and when the entry point faulted but the outer block returned normally. Either way the record is not registered and 1 is returned. A non-zero return from a module that did not fault keeps its old meaning: the lambda returns early, `result` stays 1, and no error line is written.

For the built-in filter I call `callEntryPoint` with `bridgePath` as the name and keep the existing rule that it is registered whatever it returns. A fault now shows up in the log, but `result` stays 1 and registration goes ahead. `GuardOutcome outcome` still has to be declared in `addInternalModule` because the descriptor read keeps its own `guardedCall`.

While I am here, the local `out()` alias and the `kStars` constant duplicate what other files also define. Those files are switching to `bridgeLog()` directly, a shared `logBanner`, and a shared `kLogStars`. I do the same in this file so the "DllMain Start" banner and the closing stars line use the common pieces. `kDashes` stays local. The log text itself does not change. I still need to confirm that `module_call.h` declares `callModule` and `logFilterFault` with the signatures I am using, and that it brings in the shared banner and stars.

A test should use a .vdf whose init proc faults. It should pin down that the module is not in the registry, that the log has a "VDF-ModuleInit:" line naming its path followed by the Read XML-File error line, and that the next file in the folder is still loaded. A second case should fault the built-in filter's init and check that it is still registered with the fallback or descriptor GUID, and that `addInternalModule` returns 1. A module that simply returns non-zero should produce no fault line and no registration.